The single-instance and instance-lock code names its static and free functions in PascalCase: DefaultRuntimeFolder, IsHeldByAnyone, SendToRunningCopy, SocketPath, PostNetworkSchedulesChanged, and the message encode/take helpers. Instance methods like tryAcquire and folder are camelCase. The naming should be consistent camelCase so callers don't have to guess which style a function uses.

The InstanceLock header declares tryAcquire and folder in camelCase. Its statics, IsHeldByAnyone and DefaultRuntimeFolder, are PascalCase. SingleInstance has the same split, and so do the free helpers EncodeInstanceMessage, TakeInstanceMessage and PostNetworkSchedulesChanged. The mix is just inconsistency: nothing in the behaviour depends on the capitalisation. I'll lowercase the first letter of each one and leave the logic alone. In this header that covers the constructor's default argument, which calls DefaultRuntimeFolder, and the two static declarations.

A rename like this breaks every caller, so the definitions in the source files have to change together with the declarations. So does SingleInstance's forwarding defaultRuntimeFolder, which also sits in a default argument. The uses of socketPath in listen and sendToRunningCopy, the isHeldByAnyone check in the connect loop, and the tests all need updating too. There are probably other call sites, such as main or the code that notifies about schedule changes, and those still need a search. Behaviour doesn't change, so the existing tests only need their identifiers updated. If they compile and pass, the rename is complete.